The CLI test cases cannot check what the tool does when it is interrupted partway through a save. A case needs a way to say "send this signal once the tool has started writing its temporary file," so we can verify that an interrupted run leaves no stray temporary files and does not damage the target file.

Today CliCase::setUp accepts directives such as the environment and the file size limit. run() starts the child, closes the parent's ends of the pipes, and then reads stderr until the child exits. Nothing can signal the child at a chosen moment. A fixed delay before the kill would be flaky: it could fire before the tool has done anything worth interrupting, or after it has finished. The sign I can observe is the tool's temporary file, whose name starts with ".caplift-". So I'll add an "interrupt" directive that stores a signal number. After the pipe ends are closed, run() polls work_ recursively every 10 ms. As soon as any entry has that prefix, it sends the signal to pid and stops polling.

The polling is capped at kGiveUpSeconds * 100 rounds. If no temporary file ever appears, the loop ends and the normal read and wait continue. The expected results in the case file still have to catch that situation, probably through an exit code that doesn't match. A signal of 0 means no polling at all. The run still has to drain stderr, and exit_ already records 128 plus the signal when one kills the child. A test should pin down that after an interrupt no ".caplift-" file remains and the original file is intact. The cases that use this still need to be written.